The same "cut UTF-8 text to a byte limit without splitting a character" loop is copied in several places: error-body excerpts, log messages, JSON value excerpts, rule text and on-screen labels. There should be one shared, tested way to do this, so every truncation behaves the same, even on text with no ASCII at all.

In errorBodyExcerpt, the body excerpt is first passed through redactSecrets. The function returns early only when both the body and the redacted text fit within errorExcerptBytes. Otherwise it clamps a cut position to min(text.size(), errorExcerptBytes), steps back while the byte there is a continuation byte (top bits 10) and the cut is still inside the text, then resizes. The same loop, with small differences, lives in cutLogMessage, invalidValueExcerpt, shownText and the rule-text cut helper. I will replace all of them with one helper in the core text module. It returns the whole view when the text already fits; otherwise it backs off from maximumBytes to a character boundary and returns a prefix.

Here the behaviour stays the same. When the text fits, the old clamp gave text.size() and the loop never ran, which matches returning the whole view. This file probably needs the core text header; that still needs a look. Edge cases include a limit of zero, text made only of multi-byte characters, and a limit that falls inside a two-, three- or four-byte sequence. A test should check the exact expected head for each of these cases and that every head is valid UTF-8.